The player is hard to use for some readers. On a dense screen, high-DPI scaling is switched off, so a story laid out for 96 dpi shows tiny. Reader preferences are not kept between runs. The window has no icon. A battle's outcome vanishes before it can be read. Readers without a mouse or with a screen reader get little help. What is wanted: stories keep their physical size on high-DPI screens, reader settings persist per user and never go into the story folder, the app has a proper identity and icon, and the battle result stays visible briefly before the story continues.

Right now main() sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the user has not set it. The idea was to keep the stories' pixel layout exact, but on a dense screen it makes everything shrink. I want Qt's normal scaling to stay on, so the 96 dpi layout keeps its physical size. So I drop the override and fix the comment to say why. The GStreamer backend default stays as it is. A user can still set QT_ENABLE_HIGHDPI_SCALING from outside, and Qt will honour it.

For settings, the StoryPlayer now gets a reader-controls object built next to the session. main() hands it a default-constructed QSettings. That only points at the right place if the organization and application names are set first, so I set both right after QApplication is built and before Reader().UseStore runs. This keeps the store under the user's profile, never in the story folder. Putting QSettings in main, not inside the player, lets tests give it their own store. In the same spot I set the window icon from the resource ":/icon.png"; that resource still needs checking in the .qrc. I also set TForm2::OutcomePauseMs to 1500 here, not as a built-in default, so tests that play battles stay fast. Info commands run before the author commands and before QApplication exists, and only when there is exactly one argument. That way something like a version query does not open a window.

Tests should cover these points. The demo can be read to an ending by keys alone. The reading window's accessible tree is sensible. Settings survive a restart when a QSettings store is used. Battle and map windows can be driven from the keyboard, and a decided battle's outcome can be read before it closes.